Long-running work that polls the emergency stop only sees its state at that moment. If the stop is raised and then cleared again between two checks, the work never finds out. It should be able to tell afterwards that a stop came while it ran, even a brief one.

Today the gate keeps the emergency stop as a single atomic bool. `set_emergency_stop_active` just stores the value, and `emergency_stop_active` loads it. A caller that samples the flag before and after a long step can miss a stop that was raised and then released in between, because nothing records that it ever happened. I want to add a monotonic counter, `stops_raised_`, next to `emergency_`. Work can read it at the start and compare it at the end. A plain "was ever raised" latch would need someone to reset it, and different workers would race over that reset. A counter lets each worker keep its own baseline.

The counter must count only rising edges, so a second `set_emergency_stop_active(true)` while the stop is already active must not bump it. I use `exchange(true)` and increment only when the old value was false. That way two concurrent raises count once. Clearing still just stores false. A test should check three things: raise-then-clear increments by one, a repeated raise does not increment, and clearing leaves the count unchanged.